Several source files in the networking code no longer match the project's formatting style. Lines in the framed-connection, rendezvous and HTTP server code run past the column limit, and trailing comments are spaced inconsistently, some with two spaces before `//` and some with one. Every later edit to these files picks up unrelated whitespace noise, and reviews get harder to read. I want these files brought into line with the formatter's output, with no change to behaviour, so that future changes show only real edits.

The framed connection's methods all work correctly today, but several are laid out by hand. In `connect`, the call to `socket_.async_connect` puts the endpoint, the whole capture list and the lambda's parameter list on one very long line. `read()`, `writeNext()` and `send()` do the same with `async_read_some`, `asio::async_write` and `core_->run`. Two trailing comments, "given up meanwhile" and "end of stream included", have two spaces before the `//`. The other files that change with this one show the same pattern. The rendezvous directory checks put each `if` and its `return` on one long line. `rendezvousEndpoint` and `RendezvousListener::open` have long return-type declarations. The HTTP server has long member declarations and comments with two spaces before them. The transport wrapper has deeply nested `bind_executor` lambdas.

The likely cause is that these files were written or edited without running the formatter, or with different settings from the ones the project now expects. Fixing this by hand, line by line, would probably drift again. I'll run the project's formatter over the affected files and accept what it produces. Then the layout is whatever the tool decides: over-long calls break after the opening parenthesis or after an argument, lambda bodies are indented to match, and trailing comments get a single space.

This has to stay a pure whitespace change. In `connect`, the handler must still return early when `closed_` or `closing_` is set. It must still report the `async_connect` error as `unavailable` with the "connect <path>: <message>" text. It must still check `peerIsSameUser` before calling `handler({})`. In `writeNext`, the order of steps must stay the same: clear `writing_`, drop the outbox if closed, `fail()` on error, pop the front, continue or `closeNow()` when closing. Because the formatter only moves tokens, none of this can change. I'll still read the result rather than trust it blindly, because re-indenting nested lambdas makes it easy to misread where a closing brace belongs.

One odd result from the formatter is `struct stat st{}` becoming `struct stat st {}` in the rendezvous code. That is only spacing. The object is still value-initialized before `lstat` fills it, so I'll leave it as the tool writes it rather than fight the formatter over one spot. Likewise, a return type that moves onto its own line above `rendezvousEndpoint` or `RendezvousListener::open` changes nothing about the declaration.

The other files need the same treatment in the same change, because they share the style problem. Formatting only one would leave the codebase half-converted. I won't touch the logic of any of them. If anything beyond whitespace appears in the result, that is a sign the wrong tool or settings were used, and I'd back it out.

For checking, the build should compile as before and the existing tests should pass unchanged, since no behaviour moves. The useful thing to pin down is that running the formatter over these files again produces no further edits. If the project has a format-check step, or I add one, it should pass on these files. That guards against the same drift coming back.